When the test harness finds no update dialog, it prints the message box it saw (or none) and the updater's exit code, then fails. If the updater exited with 0 and showed no box, the output cannot tell whether another process still holds the updater's name or the dialog simply failed to be created. The failure output should say which of the two happened.

Right now, when `dialog` is null, main waits for a message box, waits for the updater to exit, and calls `Print` with the box and `exitCode`. Then it returns `Fail("no update dialog")`. A clean exit with no box has two likely causes. One is that the updater found its name already taken, which probably means some earlier or stray process still holds it. The other is that the updater could not create its dialog. The current output reads the same for both, so the log can't tell them apart.

I'll add a constant holding the updater's name and, once the updater has really ended (`exitCode != STILL_ACTIVE`), print whether that name is held by another process or free. I skip this while the updater is still running, because then it holds its own name and the answer would mean nothing. I'm assuming `gstest::NameIsTaken` exists with that meaning, and that still needs a check. The constant's value has to match exactly the name the updater registers. The test still fails either way; only the diagnostic gets better.